When the projects store fails, it reports errors built from bare platform numbers: 2 for a missing archive or a missing project folder, 22 for an archive that holds no project, and 5 when a picture file cannot be removed. A caller cannot tell these cases apart reliably, and they look like operating-system errors when they are not. The store should report its failures in the application's own store error domain, with one distinct code per reason and a description naming the item involved. Callers and tests can then check why something failed instead of parsing text.

Today `readProject` returns `core::platformError(2, ...)` when no archive file exists and `core::platformError(22, ...)` when the unarchived root is not an `SCBProject`. `writeSnapshot` also uses code 2 when the project folder is gone before the save lands. `replacePicture` uses code 5 when it is told to remove the file and `QRVFileUtils::qrv_deleteFileWithPath` reports failure. The numbers borrow errno meanings, and code 2 means two different things. Nothing in the platform domain says these come from the store. The errors header now names a store domain, `kSCBStoreErrorDomain`, and an `SCBStoreErrorCode` enum with `storeError` to build errors from it. The watermarks manager is moving to it too, so the projects manager should use the same codes.

The mapping is direct. A missing archive becomes `NoArchive`, an archive without a project becomes `NotAProject`, and the deleted-meanwhile folder becomes `ProjectFolderMissing`. Each keeps its current description text, which already names the path or project id. I am not adding an `InvalidIdentifier` path here. `updateThumbnailImageWithProject` and `updateBackgroundImageWithProject` still answer a bad id with `SCBConstants::createErrorWithText`, and I leave that as it is.

The removal case is different. `qrv_deleteFileWithPath` is becoming a `core::Result<void>` that carries its own error, presumably `CannotRemove` with the path. So `replacePicture` should hand that result back rather than turn a bool into a fresh code-5 error. That keeps one place responsible for describing a failed removal. Before relying on it, I still need to check whether the helper treats an already-missing file as success. The thumbnail path removes a stale file whenever the project has no thumbnail, and that must not turn into an error on every save of a project that never had one.

While I am in `replacePicture`, the trailing `bool removeWhenAbsent` is hard to read at call sites: `true` for thumbnails and `false` for backgrounds says nothing. A small local enum, `WithoutPicture` with `RemoveFile` and `KeepFile`, makes the four call sites self-explanatory. The behaviour stays the same: the thumbnail file goes when there is no thumbnail, and the background file stays. `writeSnapshot` still runs all three writes and returns the first error it collects.

Because the removal helper now returns a result, the two places that ignore it need an explicit `(void)` discard. One is the clean-up of a failed clone in `duplicateProject`; the other is `deleteProjectWithID`. That is probably needed if the result type is marked nodiscard, and in any case it shows the discard is deliberate. In `deleteProjectWithID` I will note that the caller has nothing to do about a failure. In the clone path the user already gets "Couldn't clone project". The file also needs to include `foundation/QRVErrors.h` for `storeError`. Other callers of `qrv_deleteFileWithPath` across the project need the same review.

A test should pin down the new codes and domain. Reading an id with no archive file should give `NoArchive`. Reading a valid archive whose root is some other class should give `NotAProject`. Writing a snapshot after its project folder has been deleted should give `ProjectFolderMissing` and must not recreate the folder. Each should have `domain` equal to `kSCBStoreErrorDomain`, mirroring the new watermark test. A thumbnail update with no picture and no existing file should still succeed.